Screen reader users hear things a sighted user never sees. The sample tickets on the start screen and main menu, and the main menu's empty prize grid, are only pictures, yet each box is read out as "Line B, number 2" or "Result line B, number 3". Hidden buttons and the parking boxes under a ticket's cover can still be reached, edited or pressed. While a message, input or Yes/No box is open, the window behind it still acts on accessibility actions, deferred requests and shortcut keys, which a mouse user cannot do. If the program leaves a screen behind an open box, that window goes before the box has closed. The reader should match the screen, and the window behind a box should stay still until the box is gone.

At the moment sampleTicket ends by calling nameGrid over its 6-wide grid with the letters "ABCDE" and the prefix "Line", so every sample box gets a spoken name. The main menu does the same for its 14 by 6 IntResult grid with "Result line". The existing readout test depends on this, expecting IntResult 9 to be "Result line B, number 3" and LineA 8 to be "Line B, number 2". These boxes are locked, take no tab stop and never hold a real result. Naming them gives the user a ticket to listen to that does not exist. I will mark them decorative, drop the two nameGrid calls and take those two expectations out of the readout table.

Decorative boxes are one case. The others are controls that exist but are out of sight: buttons that are hidden, and the Lotto boxes past the lines in use, which lie under a cover. Going by the expected results, a four-line Lotto ticket should read out LineA 1 to 24 and IntResult 24 but not LineA 25 or 88. The same goes for the Powerball column, where TxtPowerBall 4 is read and 5 is not. Leaving them out of the window's children is not enough, because a reader can reach a widget another way. The accessible state therefore has to report it as invisible. It must not say editable, which today is simply not locked and EditableText; I will also require inSight. It must offer no actions. Decorative controls are excluded from the window's children, so I only check the second group for those states.

Modal boxes are a separate gap. A click on the window behind a QDialog is blocked by Qt's modality, but accessibility actions, table selectRow and the control's deferred press, focus and item-click requests go straight to our code. A request queued before the box opened would then run while it is up. Alt plus a caption's accelerator sent to the window should also do nothing. My plan is for a control to offer no action names while its window sits behind an open box, for selectRow to return false, and for queued requests to be dropped rather than held. Once the box closes, everything should behave as before: press and focus actions come back, and selectRow(1) works and fires onClick.

The program can also move to another screen from inside a box's handler, for example moveTo<ScreenB>. If the window is destroyed then, the dialog goes with it. The close should wait until the box has been rejected, and then happen.

For the tests, one walk drives the start screen, the main menu, and Lotto and Powerball screens with a typed four-line ticket. For each, it checks what is read out and what is left. A second test loops over the three box kinds. Inside dialogs.onOpen it fires every route I can think of: doAction, the later-requests, and Alt+R. It then asserts that nothing restarted, nothing was picked, the screen is unchanged and focus is still on the ask button. It then rejects the box and checks that the window takes requests again, with listIndex moving from -1 to 1. A third test checks that a window closed behind its box lasts until the box goes and then disappears, leaving ScreenB open.

Separately, result cells convey matches only by colour. Giving marked cells a description ("matched", "matched the bonus number", "matched the Powerball number") and clearing it in OwnNumRoutine belongs with this work. Those checks live in the checking tests, not here.